The C++ code still carries naming left over from Go. Snapshot and socket fields are PascalCase, such as Sockets, LocalPort, PID and Metrics.AttributedCount. Some types, such as processInfoMap, processMetadataCache and timeValue, are lowercase. The capture entry point is called Snapshot. This clashes with the project's C++ style and makes call sites read oddly. Bring names into line: camelCase members, PascalCase types, and a capture function whose name says it captures a snapshot. Behaviour must not change.

The Linux test that checks our own listener calls Snapshot(base::Context::background()). It searches snap->Sockets for a tcp socket on listener.port in state LISTENING. It then expects LocalAddr to be 127.0.0.1, RemoteAddr 0.0.0.0, Scope "loopback", PID equal to getpid(), ExePath equal to the target of /proc/self/exe, and ProcessName derived from that path. It also checks Metrics.AttributedCount > 0. Every one of these names is being renamed in core::Socket, the snapshot and the metrics types. Snapshot also becomes captureSnapshot. Using a verb reads as an action and stops the function name being confused with the result type. So this test must follow the rename or it will not compile.

The renames must be applied everywhere together. That covers makeSocket, dropVanishedOwners and vanishedOwners in the collector, the Windows collect tests, and the JSON decoding helpers. It also covers field references such as StageDurationMS becoming stageDurationMs and CapturedAt becoming capturedAt. Anything that serialises these structs needs a look. A JSON encoder keyed on the member names could silently change its output keys. I also need to confirm that no name inside a struct collides with a field name after lower-casing. Only identifiers change, so the assertions keep the same expected values. The tests already pin down the behaviour, and that the test compiles and passes unchanged in substance is the proof.